The test helpers that launch the project's own programs, such as the simulator, are awkward to use and give little to go on when a run cannot start or is killed. They also tie every caller to QProcess. The tests should start these programs the same way natively and under qemu, set environment variables, and read the exit code and output through one small interface. Launch failures should be reported plainly, and the time limits should allow for slow emulated runs.

Today the stationfixture helper StartTestProgram takes a caller's QProcess. It splits SCANSTATION_TEST_LAUNCHER on '|' and either starts the program directly or puts the emulator and its arguments in front. Each caller then handles QProcess itself. It sets the environment by hand, never checks that the start succeeded, calls waitForFinished again after kill, and works out the exit code from the exit status. This repeats in the simulator and auto-scan tests. That is why stationfixture.h pulls in QProcess.

I am moving this out of the fixture into its own test helper that owns the process. It will offer start returning bool, setEnv, waitForFinished, kill, exitCode, standardOutput and standardError. So I delete StartTestProgram and its declaration here, and drop the QProcess include from the header. The launcher splitting probably moves into that helper.

The callers need updating too. Simulate should report "could not start". The run limits go up to cover qemu. The tests should pin down that a run ending normally gives the same exit code and output as before, and that a crash or kill gives no valid exit code.